Opening or closing a shared-memory block can hang indefinitely. If another process holds one of the block's locks and never lets go, whether through a bug or on purpose, the caller blocks with it. That caller is often a plug-in's constructor on the host's message thread, so the whole host freezes. An object of an unexpected kind sitting at the block's name can also stall the open itself. Opening should give up after a bounded wait, with a sensible default and a way for callers to choose the wait, and closing must never hang.

Today `openObject` calls `shm_open` with `O_CLOEXEC | O_NOFOLLOW` and nothing more. If something like a FIFO or device has been placed at the name, the open can block before `isPrivateRegularObject` ever gets to reject it. After that, `lockWait` calls `flock` in blocking mode and retries only on `EINTR`. `SharedMemory::open` uses it twice: once through `ScopedBlockMutex`, which takes `LOCK_EX` on the ".init" object, and once for `LOCK_SH` on the lock object. `close()` takes the same mutex. A peer that keeps either lock forever therefore keeps us waiting forever, and we may be on the host's message thread.

`flock` has no timed form. A timeout driven by `alarm` and a signal would be process-wide, and I can't do that inside a plug-in loaded into someone else's host. A helper thread to abandon the wait would leave a thread stuck in the kernel. So I'll poll instead. I'll rename the helper to `lockBefore`: it tries `flock` with `LOCK_NB`, retries straight away on `EINTR`, gives up on any error other than `EWOULDBLOCK`, sleeps 1 ms between attempts, and stops once `steady_clock` passes a deadline. Because the deadline is checked only after a failed attempt, a zero wait still means exactly one try. I'll also add `O_NONBLOCK` to the `shm_open` flags so the open itself can't stall. For the regular objects we actually want, that flag should probably make no difference.

`open` gets a `lockWait` parameter defaulting to a new `defaultLockWait` of 500 ms in the header. Legitimate peers hold these locks only for microseconds, so that is plenty. I'll compute one deadline at the start of `open` and share it between the mutex and the `LOCK_SH` wait, so the whole open stays within a single budget instead of taking the wait twice. A negative value is clamped to zero with `std::max`. `close()` can't take a caller-supplied wait without an API change, so it uses the default. If the mutex isn't obtained in time, it calls `closeLocked()` anyway, because the mapping has to go regardless. At worst this leaves a block behind, and the next opener already removes what nobody holds, via the non-blocking exclusive try followed by `shm_unlink`. I'll write that reasoning into a comment there.

`ReaderLink::open` has to pass the parameter through to the mapping, with the same default. Its lazy re-opens run on every access while the block is closed, so those call sites should pass zero and make one try rather than stall each access for up to 500 ms. I still need to find every caller of `ReaderLink::open` and decide which of them are the lazy path.

For tests, I want a child process that creates or opens a given lock object, locks it shared or exclusive, prints "locked", and holds it for a set time. With that peer holding ".init" exclusively, `open` should return false within about the configured wait, not hang. A peer holding the lock object exclusively should make the shared wait fail the same way. Once the peer exits, `open` should succeed. `close()` should return promptly even while ".init" is held. A zero wait against a held lock should fail at once.